A window can only be anchored through setAnchors, which takes design anchor kinds and works out fractions and offsets from the parent's design rectangle. Code and tests need to set anchor fractions of the parent's size directly, with no offsets, without going through a design layout.

Today fdWindowBase::setAnchors takes integer anchor kinds for each edge (near, centre, far, proportional). Through anchorEdge it derives both the anchor fraction and the pixel offset from the design rectangle against the parent's. There is no way to say "the left edge sits at 25% of the parent, the right at 75%" without faking a design rectangle that produces those numbers. That is awkward for tests building widgets by hand, such as the test creators that place children with placeInParent. It is probably also awkward for code that wants pure proportional layout.

I'll add a setter that writes m_ltAnchorX/Y and m_rbAnchorX/Y as given and zeroes all four offsets, and declare it next to setAnchors with a comment saying so. Reusing anchorEdge would drag in design coordinates, which is exactly what I want to avoid. The fractions are not validated, so values outside 0..1 or left past right are accepted as they are. A test should set fractions on a child, resize the parent, and check that the child's edges land at exactly those fractions of the parent's size with no offset.